Some of the C++ sources go past the project's line-length limit, and a few short functions are squeezed onto one line. This makes the files harder to read and diff, and inconsistent with the project's formatting style. The code should be reformatted to that style with no change in behavior.

In this test fixture, `open_picture` and `bmp` are each written as a single line with the body inline. Both lines run long, and the first is slightly the longer, though the second builds the tree path and calls `platform::read_bmp`. Sibling code around the project follows the same pattern. It has inline one-line function bodies, long `BENCHMARK(...)` chains, `QObject::connect` calls with continuation indents that don't line up with the opening parenthesis, and initializer lists that run past the limit. The cause is probably that the formatter configuration or the column limit changed and the tree was never re-run through it.

I'll let the formatter do the work rather than wrap lines by hand, so every file ends up consistent. For these two helpers that means opening the brace on its own line and putting the single statement in the body. No logic should change. Slot defaults, the "res/" prefix and argument order all stay as they are. The existing tests and benchmarks should build and pass unchanged, and that is the whole check here.